Two things go wrong silently today. First, when the list's Excel export (and other hand-offs) opens the finished file with the desktop's opener, a failure of that opener (no handler installed, say) is never reported. The user sees nothing and cannot tell whether the file was made or where it is. A failed opening should show a warning that names the file, the program and why it failed. Second, picking "Print to File" in the printer dialog is ignored: the PDF file chosen there should be honoured, not replaced by a printer.

Right now qtBox handles Kind::StartProgram with QProcess::startDetached. It answers Ok as soon as the program has started, and after that we have no handle on the process. That is fine for launching an editor. It is wrong when we hand a file to something like xdg-open, which starts without trouble and only later exits non-zero with a note on stderr saying no handler exists. The start succeeded, so the user gets no message and the exported xlsx just sits there. To tell that failure we have to see the exit code and stderr, and a detached start cannot give us either.

I don't want to stop detaching for every start. Ordinary launches should stay fire-and-forget. So Request gets an optional handedOver string, and startProgram gets a matching defaulted parameter naming what the program is handed. Only when it is set do I start a watched child in a new startWatched. It creates a QProcess parented to the application, sends stdout to the null device so nothing piles up, and keeps stderr. If waitForStarted fails, it deletes the process and returns Cancel, the same as before. On finished, it reads stderr and calls deleteLater. A normal exit with code 0 is silent. Anything else shows a Warning. A crash is passed to the text as code -1.

There is one trap with watching. A QProcess destroyed while its child still runs kills that child, and the application object owns ours. If the app quits while, say, a viewer launched through the opener is still open, destroying the QProcess would kill it. So on aboutToQuit I unparent the process, leak it, and leave the child alone. That small leak at exit is better than killing a program the user is working in.

The message is built in a separate function, handOffFailedText, so it can be tested. It starts with "Açılamadı: " and the handed-over name, then the program name. After that comes " hata ile bitti (çıkış kodu N)" for an exit code of 0 or more, or " yarıda kesildi" when the code is negative. Last comes the final non-empty stderr line, trimmed and capped at 300 characters. I take the last line on purpose: a desktop opener may list every handler it tried before it gives up, and the real reason comes at the end. If stderr is empty, the colon part is left out.

For the printer, printerDialog copies printerName, orientation, copies and page range out of QPrinter but not its output file, so choosing "Print to File" is lost. I add outputFile to PrinterChoice and fill it only when the dialog's output format is PdfFormat, so a real printer choice leaves it empty. Callers need one way to apply the choice to a QPrinter, so setPrinterOf sets PDF plus the file name when there is an output file, and otherwise sets the printer name when one is given. The report side also needs a print job that writes the PDF without checking the printer list. There, the page-range logic moves into a shared helper so both paths clamp pages the same way and both throw when the range holds no page. The callers that pass a file to open should probably pass handedOver, and that still needs a look.

A test should put a fake xdg-open at the front of PATH that writes "no method available" to stderr and exits 3. It lets StartProgram reach the platform answer, runs the Excel export, and waits for a Warning that starts with "Açılamadı: " plus the file. It then checks the text contains the program name, the stderr reason and the code. It should also restore PATH afterwards.